Programs launched through wine are tied to the launcher's terminal and process group. Pressing Ctrl+C, closing the terminal, or signalling the launcher's group also kills or disturbs the launched program, so it cannot outlive the launcher. Launched programs should run detached in a session of their own, so they keep running independently of the terminal and the launcher.

Today SpawnProcess builds a posix_spawn attribute set through SpawnSetup::CleanSignals. That call empties the child's signal mask and resets every catchable signal to its default action, setting only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore stays in the launcher's session and process group. Terminal-generated signals such as SIGINT and hangup reach it, and so does anything sent to the group. Because the child is spawned directly, never through a shell, the clean way to detach it is for posix_spawn itself to make it a session leader. Calling setsid afterwards from the parent is not possible, and a wrapper program would add overhead. POSIX_SPAWN_SETSID handles this during spawn.

I am adding an opt-in newSession field to SpawnRequest, defaulting to false, so other callers keep their current behaviour. DefaultExec sets it for wine launches. CleanSignals takes the flag and ORs POSIX_SPAWN_SETSID into the flags it already builds, which keeps all attribute flags in one setflags call, since a second call would overwrite the first. Errors still come back as the posix_spawnattr return code. POSIX_SPAWN_SETSID availability on every target libc still needs a check. A test should spawn a child with the flag and confirm that its session id equals its own pid and differs from the parent's, and that it keeps the parent's session when the flag is off.